Every write path that fails today handles the aftermath by hand. It opens its own SQLite transaction, calls noteWrite so stale rows get re-read, sometimes requeries record sets, and builds its own critical "QUIL Data Error" box. These copies drift apart, and the requery can itself fail on a disk that keeps failing. A failed write should roll back and recover the same way everywhere, with one standard data-error message.

In OrgData::Command2_Click the organization save opens an sqlite::Transaction on the connection, reopens the organization query, writes, then commits. If a jet::DbError is thrown, it cancels any pending edit, drops the recordset, calls database_->noteWrite() by hand and builds a ui::message with Beep::Yes, OKOnly, Icon::Critical and the "QUIL Data Error" title. The donation, member-delete and merge paths repeat this pattern, and some add their own requery-on-rollback. That requery is fragile: if the disk keeps failing it fails too and can leave a member hidden. The cleanup belongs in one place that owns the transaction.

So I'll introduce a dao::WriteUnit taken on the database rather than the raw connection. On rollback it should do the noteWrite bookkeeping and bring the sets back in step, so callers stop requerying. I'll also add a ui::dataError helper that carries the fixed beep, buttons, icon and title. Here the cancelUpdate and the setRecordset(nullptr) stay; only the noteWrite and the message construction go. Tests should pin down three things: a forced failure during the save leaves the organization row unchanged, the next read does not show rolled-back values, and the dialog still reads "The organization data was not saved: nothing has been written." followed by the reason.